Several hand-off tests stop the server with SIGSTOP right after starting it. At that moment the server may not yet be waiting for signals, so what the test sees depends on timing, and these tests can fail intermittently. Before freezing the server, each of these tests should know that it is idle and has handled every earlier signal. Failure messages that compare Qt strings should also be readable.

Three tests call Serve() and then, almost at once, send SIGSTOP: the one about a start without arguments, the one about a killed lock holder, and the crashed-server one. Each relies on the stopped server taking nothing, so that whatever a later start leaves behind stays visible. But Serve() probably returns before the receiving thread is in its wait. If the stop lands while it is still starting up, or still handling something, the state the test inspects is not the one it assumes. I don't want to add sleeps or poll for some readiness marker. A real round trip proves the point directly: run Later with one name, "settle", and wait until the server prints "OPEN settle" and then "RESTORE 1". Once both lines arrive, the thread has consumed every signal sent so far and gone back to waiting. A helper in the fixture does this with ASSERT_EQ on the exit code and on server.Lines(2). Each affected test calls it right after Serve(), and the crashed-server test calls it on its inner crashed instance.

The round trip uses up those two output lines, so each test's later expectations still start from a clean point. When the line comparison fails, gtest would print the QStringList as raw bytes. So I'm adding a PrintTo overload for QString to the shared test header, which makes these mismatches readable.